The test harness for the launcher's runtime tests has comments that say the same thing as the names they sit on. Examples are "The command line the framework is started with" above CommandLine(), and the notes on AnswerNextOpenFile, WhileMessageShows, openFileTitles, FailWith, AtLaunch and PrefsFolderPath. LaunchRecorder's class comment also runs long. This clutter makes the helpers slower to read and is one more thing to keep in step when they change. The goal is to keep the comments that explain something non-obvious, drop the ones that only repeat a name, and leave behaviour unchanged.

This file holds the test doubles that runtime tests build on. ScriptedDialogs answers open-file dialogs from a script and records message boxes. LaunchRecorder records launches and can be told to fail them. RuntimeTest is the fixture. Most member comments here restate the signature. AnswerNextOpenFile takes an optional path, and the comment only adds "nothing for cancel", which the optional already says. WhileMessageShows, openFileTitles, FailWith, AtLaunch, CommandLine and PrefsFolderPath all read clearly from their names and bodies. LaunchRecorder's class comment says each launch succeeds unless a failure was scripted, and FailWith already makes that plain.

Some comments carry information the code does not, so I keep them. The ScriptedDialogs class comment stays. So does the StartLauncher comment, which spells out the steps up to the event loop, and the comment on the restore window's terminal. The PrefsFolderPath note that the folder "may not exist yet" is a small loss. Callers probably check for it anyway, so I accept dropping it, though it is worth a look. On LaunchRecorder I shorten the class comment to its first clause rather than delete it, because "instead of starting anything" is the point of the class. I am not touching bodies. Launch still falls back to std::strerror when no reason is given, and AtLaunch still stores its hook.

The same tidy-up is running across the fault-injection helpers. There the FaultedFlow comments get condensed, a stray progress print is dropped, and FaultPlan's per-call Before hook gives way to a single OnCall hook. That last one is a real interface change handled in those files, not here. Nothing in this file needs to adapt to it, as far as the lines go. Since only comments change, no new test is needed. The existing runtime tests must still compile and pass unchanged, which confirms no declaration was disturbed.